When an import from an archive fails because the safety copy of the current data set cannot be written (for example, "sauvegardes" exists as a file rather than a folder), the data set is left untouched, but the company logo on the form has already been cleared and hidden. The screen should still show the logo of the data set that stays in place. A failed import should change nothing visible.

Today TForm2::Button11Click builds a DataSetImport, which unpacks and checks the archive. It then clears and hides Image1 and only after that calls import.replace(). replace() closes the connection and writes the backup archive into "sauvegardes". It raises FileError, with the current data set still in place, if that or a later step fails. So when the backup fails, the files on disk are the old ones, yet the logo on screen is already gone. The logo has to be dropped just before the old files are swapped out, not before the backup. Clearing it after replace() returns is not enough, because the image probably holds the logo file while the rename happens. I give replace() an optional std::function<void()> beforeSwap that runs once m_backupFile is set and before the renames start. Button11Click passes a lambda that clears and hides Image1. The default empty function keeps other callers unchanged. If a rename fails later, the rollback restores the files, but the logo stays hidden. That case is out of scope here.

The test exports, then adds a company and a PDF, so the current set differs from the archive. It then blocks the backup by writing a plain file named "sauvegardes" and imports. It should pin down several things: only the export message appears, and exactly one error appears that says "rien n'a été importé". The data set equals the snapshot taken before, no import leftovers remain, and three companies remain. Image1's pixmap is still non-null.